In the profile differences window, an output's polarity change appears as the raw number the unit stores (0 or 1). That means nothing to a user. The live and file cells for a polarity difference should use the same words as the output's polarity button, "positive phase" or "reverse phase", in both English and Chinese.

Describe handles keys under "channels/N/". It sets the output name, and ChannelField picks the field label. For most fields the live and file values are then left as the raw JSON text, d.a and d.b. For "phase" that text is 0 or 1. Roles already get a readable form through RoleValue, which maps an index to its button label. Phase needs the same kind of mapping. I'll add a small helper next to RoleValue. It parses the index with IndexOf and returns the JSON text unchanged if the parse gives a negative index. Otherwise it asks PolarityInverted from the polarity header which label applies, so the meaning of the phase value stays in one place and is not repeated here. The label keys are "${positive_phase}" and "${reverse phase}", the latter with a space, probably how the button's key is spelled; Text resolves both. I apply the helper only when the path has exactly three parts and the last one is "phase", so deeper channel keys keep their current values.

The test should set one channel's phase to 1 in the file. It then finds the row whose field resolves to "${diff_phase}" and checks that live reads as the positive label and file as the reverse label, in both languages.